The main window always brings in the browser engine, even on machines that start offline and never show the maker's page. That makes every start, offline included, pay to load a large engine it does not use, and it ties the main program to that engine's presence. The page panel should be loaded only when the machine is online at start-up. Offline start-up should cost nothing extra. If the page component cannot be loaded, the user should get a readable error message rather than a failed start. Link handling inside the panel should keep working as before.

Today the menu window includes QWebEngineView and QWebEnginePage directly. It defines a small ExternalLinkPage subclass that sends clicked links and new-window requests to QDesktopServices. In setUpWebPanel it checks geteuid() to switch off the engine's sandbox for root, then builds the view inside pnlWeb and loads the ads page. Because these types are compiled into the main program, the engine's libraries come in with it through the dynamic linker whether or not FormCreate ever calls setUpWebPanel. The offline branch only hides the panel and shrinks centralwidget, and by then the whole engine has already been loaded.

I want the engine behind a boundary that is only crossed when online() is true. I'll move the view, the link-redirecting page and the root sandbox check (probably) into a separately built library. That library exports one plain creation function, declared in a shared header as CreateWebPanelFunction under CreateWebPanelSymbol. The window then resolves it with QLibrary::resolve, first next to the executable and then in ZIL_BUILD_BIN_DIR so tests and benchmarks run from the build tree still find it. Deferring work inside the same binary would not help, because the linker would still pull the engine in. A full QPluginLoader interface seems heavier than needed for a single factory call, so a resolved C symbol that takes the parent widget and the URL is enough.

Since the window no longer knows the engine's types, m_webBrowser and the WebBrowser() accessor become plain QWidget pointers. The header's QWebEngineView forward declaration goes too. The window still sets the object name and the geometry from pnlWeb's rect, and it shows pnlWeb only after the function has been found.

If the library is missing, setUpWebPanel throws ZilError. It is reached from FormCreate during construction, where nothing else would catch it, so FormCreate catches it there and calls showErrorBox with the message, and the program carries on. The caller also has to know whether it is online before the window exists. The reason is that the shared OpenGL contexts attribute, which only the web panel needs, must be set before the application object is created. So runProgram takes the online check and passes it to TfrmMenu, and the window wiring moves into connectWindows so it can be reused. Main probably sets AA_ShareOpenGLContexts only when online. How main does this still needs a look.

The test code can no longer call url() on a QWidget. The online test should instead read the "url" property. That works only if the widget the library returns exposes such a property, and QWebEngineView does, so returning the view itself keeps it working. The start-up benchmark child should stop setting the OpenGL attribute, so it measures what main does offline.

The tests should pin down a few things. Online, the panel is visible, the client area stays at the full height, the server sees the GET for /ads/zil.html, and the widget's url property settles on that address. Offline, the panel is hidden and the library is never loaded. A test that checks the loaded-library state, or one that hides the library, would cover that, along with the error box path when the factory cannot be resolved.